Templates and fixture correction files break as soon as a folder or file name has letters beyond ASCII. A home folder such as "jösé", a template called "Prüf.cct", or a laser folder "µm" that a new installation has not created yet should all just work: opening and editing the template, and creating a fixture file in that folder. Record texts such as a serial number or a template name are Latin-1. When one of them becomes a file name, it should turn into the matching UTF-8 name on disk exactly once, not be mangled or encoded twice. Operators outside English-speaking sites hit this.

The project keeps two kinds of std::string. File system paths are the file system's UTF-8 bytes. Texts stored inside records, such as a template's description or a fixture serial number, are Latin-1. Today the command tests hand a chosen path to the Qt file dialog through fw::qt::ToQString. That helper probably treats its bytes as Latin-1, which is right for record texts. For a path like ".../jösé/Prüf.cct" it would widen each UTF-8 byte into its own character, and the dialog would select a file that does not exist. The same confusion probably sits in the production code wherever a path crosses into Qt or comes back out of it. I still need to check those crossings one by one.

The fix is to treat the two kinds of string differently at every boundary. Paths go through a path-specific conversion, ToQPath, both on the way into Qt and on the way back to std::string. Record texts keep the Latin-1 conversion. I would rather not switch ToQString itself to UTF-8. That would silently re-encode every record text shown in a dialog, and the editor's description would stop round-tripping as Latin-1. Where a record text becomes a file name, as with a serial number in CFixtureFiles::Create or a name built in TemplateNaming::TemplatePath, I convert Latin-1 to UTF-8 exactly once at the point the name is joined to the folder. Converting earlier or twice would give "Ã©" style names.

The edge cases matter. The laser folder is derived from the configuration file path. In a fresh installation "µm" does not exist yet, so creating the fixture file has to create that folder from the UTF-8 path, and it must not report an error. The home folder itself can be non-ASCII, so SetDefTemplatePath and the configuration path must reach the file system unchanged. The settings store also lives under the home folder, and its location should survive a non-ASCII XDG_CONFIG_HOME. A record text that is already pure ASCII must produce the same bytes as before.

Other things change alongside this. The ChooseFile test step must select the file with the path conversion, since it now passes a real UTF-8 path. The test needs the TemplateNaming header so it can call the naming function directly.

The test should pin down the following. A template written under a UTF-8 home opens in the editor through the edit command. Its description comes back as the Latin-1 "Prüf bridge". Creating a fixture file with serial "1234" lands at home/µm/1234.fcd and loads back with skew 1.0. No message box appears. A serial of Latin-1 "µ12" becomes the UTF-8 file name "µ12.fcd". A template name containing Latin-1 "é" yields a path with the UTF-8 "é", spaces and dashes intact.